The compound translator tests check the "nothing was translated" outcomes unevenly. All-ignored, all-failed and all-zero-area are chained inside one test. All-outside-extent sits in another, and the mixed failed-plus-ignored case is tacked onto the end of the partial-counts test. Each checks a different subset: output, errors, rejection count, annotations, or whether grouping started. I want every such outcome held to the same checks, including when rejection happens. I also want the building and nesting tests to show which translator is current as items are added and reached, without a one-off hand-written receiver.

Right now the case where nothing ends up translated is spread over three places. `AllIgnoredAllFailedAndAllZeroAreaEachWriteOneSummary` runs three compounds in a row and resets state by hand between them, and each reset clears a slightly different set of channels. The failed case never checks `compound_annotations()`. `AllOutsideFailsAtTopLevelAndIsPassedUpAsAChild` covers outside-extent at top level and again as a child marked with `vorabsCHILDITEM`. Because it never clears `error`, its second expectation depends on the first message still being there. The mixed failed/ignored case lives at the end of `MixedCountsWritePartialLinesInOrderThenTheOutcome` and is the only one that checks grouping never started, which it does by scanning for `prepare_for_new_geometry`. These are all the same behaviour: the loop finishes with nothing kept, and the compound writes its summary and rejects once.

So I'll put them into one table-driven test. Each row holds the child outcomes, whether the compound is itself a child, the expected status, and the expected output and error texts. Every row starts from cleared events, output, error, sink calls and children, so no case leans on leftovers from the one before. Every row then gets the full set of checks: status, both channel texts, one rejection, no compound annotation, and that the last event is `item_was_rejected`. That last check is stronger than "no prepare_for_new_geometry". It says rejection comes after the loop with nothing else following, and it now applies to all six rows, not just the mixed one. `SCOPED_TRACE` labels each row with its last error line, or its output line when there are no errors, so a failure names the case. I'll also check that error messages carry the `vorabs` domain. Since that check sits after the loop, it only covers the last row's two errors, which is enough to pin the domain on the error channel.

The `ChildrenCreated` helper exists only for the abort test. A plain vector of `num_creates` compared with `EXPECT_EQ` gives just as readable a failure message, and it avoids keeping a custom `AssertionResult` around for a single use.

In the nesting test, the local `Watch` receiver copies what the shared `RoutingReceiver` already does: route each sub-object to `top->current_translator()`. The only extra thing it does is record the translator it reached. I'll give `RoutingReceiver` a `reached` vector, filled in `send_sub_object` before it dispatches, set `receiver.top` to the outer compound, and drop `Watch`. The expectation stays the same: inner, a, b, c in that order. In the same spirit, `SpyCompound` gets an `in_hand` vector that records `current_translator()` at each `add_geometry` and `add_named_item`. The building test can then assert that each item is added while its own child is current, which it currently only implies through event order.

I'm also dropping two tests that don't exercise the translation loop. `AttributesMarkAStructuredParentOfItsKind` checks the static attribute set and object type. `ChildrenDieWithTheCompound` checks ownership through a destroyed flag. Before removing them I should look at whether that coverage is still wanted somewhere else, since nothing in this file will check those attributes any more. Outside this file, the group translator's empty-group message test and the sink tester's line matching are being tidied alongside, but that work is separate from this one.

The main thing the new table has to pin down is that the as-child outside-extent row returns `vorabsSTATUS_OUTSIDE_EXTENT` instead of failing, and that it still writes the outside message exactly once and rejects once. It also has to show that the mixed row ends as ignored, with both partial lines on the error channel and the summary on output.